With new devices on hold and the client table full, a station that found no slot is put on the ACL lists with nothing tracking it. If a child such as lena later lists that MAC, it should be taken in with a record that takes over that existing block, not a second one. Since lena allows it, it should then come off the lists.

Under NEW_HOLD, a station the full table had no slot for ends up on the ACL lists, so ra0 shows its MAC, and no client record tracks it. When a kidsconf read then lists it under a child, take_in_members gives it a record. The record has to be created already blocked, so that it reflects the entry that is already on the list. It must also clear whatever marks the station as held, so that any_held() turns false. If the record started out unblocked, or if the station also stayed in the held set, update_clients could issue a second ACLAddEntry, or the two could disagree about which of them owns the entry and remove it twice. The fix belongs in how the record is created at take-in. That is better than special-casing it in update_clients, because take-in is where we know the station was held.

The test should pin down these points. Right after take_in_members, client_table[0].blocked is 1 and nothing is held. After one update_clients pass at a normal hour, blocked is 0. The log shows exactly one ACLAddEntry, from the hold, and one ACLDelEntry for the MAC. The test must put global_new_devices back to NEW_ALLOW at the end so later tests are not affected.